When a station is started in the background with its standard output sent to /dev/null, the program still formats and writes the console copy of every log line, and the realtime status line too, though nobody can read them. That costs CPU on station farms running many streams. Skip that console work when output is discarded, and keep writing the log file as before.

Today nsv_log writes the message to the console whenever screenlog is set. It takes a plain path when journal_console is true and the path with the stamp otherwise. display returns early only when realtime is off or journal_console is set. The helper that decides whether the status line is formatted at all tests realtime and journal_console, and the debug subtitle mode. So with stdout on /dev/null, all of that text is built and thrown away. The bench scale runs got around this by writing RealTime=no into each config, so that workaround can go once the program notices for itself.

I'll add a global console_discarded beside journal_console and set it once at startup in run, next to stdout_is_journal. It is true when stdout is a character device whose st_rdev matches that of /dev/null. I compare the device numbers rather than the path so that any open of the null device counts. If either fstat or stat fails, it stays false. In nsv_log the console branch is skipped first, but the log-file path below it still runs. display returns early, and status_line_read must also check the flag, though the debug subtitle mode still needs the line. reset_console_state clears the flag. A test should redirect stdout to /dev/null and check that the log file is still written, and it should also check that a pipe or regular file is not treated as discarded.